Settings files that declare themselves as Latin-1 in their XML declaration are not read reliably. Today the loader leaves encoding detection entirely to the XML library, and that detection can be fooled. For example, a hand-edited declaration with an attribute such as "xencoding" can switch it to Latin-1 when the file is really UTF-8. On save, the file's own declaration is kept and only its encoding attribute is patched, so other stale attributes survive the rewrite. Loading should honour exactly the declared "encoding" (ISO-8859-1 or latin1, in any letter case, otherwise UTF-8). Every save should write one clean UTF-8 declaration.

Right now Load calls load_buffer with only kParseOptions, so pugixml picks the encoding on its own. As the comment I'm about to write says, its detection takes the first attribute beginning with "en" that it meets. A declaration that has been edited by hand and contains something like "xencoding" can therefore flip a UTF-8 file into Latin-1 and corrupt every non-ASCII character. On the write side, Serialize takes the document's first child. If that child is a declaration, it looks up or appends an "encoding" attribute, sets it to "utf-8", and prints the node as it is. A "standalone" attribute, a stray misnamed attribute, or an odd version therefore carries over into the saved file.

My fix for loading is to work out the encoding myself and pass it to load_buffer explicitly. The new helper first checks for a byte order mark: EF BB BF, FF FE or FE FF. If it finds one, it returns encoding_auto so the library's own BOM handling still applies. I don't want to second-guess UTF-16 files. Without a BOM, the content must start with "<?xml", and I need the position of the first "?>". If either is missing, the answer is UTF-8. Between those two points I walk name = "value" pairs. I skip whitespace, read a name up to whitespace or '=', and require '=' and then a single or double quote. The closing quote must come before "?>". Anything malformed stops the scan and gives UTF-8. Only a name equal to "encoding" counts. I lowercase its value with std::tolower on an unsigned char, and "iso-8859-1" or "latin1" maps to encoding_latin1. Any other value maps to UTF-8. That matches what Serialize produces and what the file format assumes.

An alternative is to parse with the default detection and then inspect the declaration node afterwards. That doesn't work, because by then the text has already been decoded with the wrong encoding. Fixing up the buffer before parsing is also worse than simply telling the library which encoding to use.

For saving, I'll stop editing the declaration node. I add a kDeclaration constant, write it, then a newline, then every top-level child except declaration nodes, each printed raw as UTF-8 and followed by a newline. The read declaration is still in the DOM, but it never reaches the output. That way no attribute from an old declaration can outlive a save. It also removes the branch for documents with no declaration, since the output is the same either way.

There are some edge cases to keep in mind. content.compare(0, 5, ...) is safe on short strings. The "?>" search is global, but since the content starts with "<?xml", the first "?>" in the file belongs to the declaration unless the declaration is broken. In that case the scan gives up and returns UTF-8, which is reasonable. A value quoted across the "?>" is rejected by the close > end check. The new includes are <cctype> and <initializer_list>. Whatever the loader does after parsing with the declaration node probably needs a look, but the root-element count only counts elements, so it should be unaffected.

Tests should cover several things. A Latin-1 file declared as "ISO-8859-1", and also as "LATIN1", should load its accented text correctly. A UTF-8 file whose declaration contains "xencoding='latin1'" should stay UTF-8. A declaration that uses single quotes should work. A UTF-8 BOM file should still load. After a load-and-save round trip, the file should start with exactly the standard UTF-8 declaration, contain no leftover declaration attributes, and have its text re-encoded as UTF-8.